The run report's helpers sit in their own namespace apart from the conversion types they describe. Every caller has to qualify them separately, and the report code itself is full of conversion:: prefixes. The summary class is named just Summary, which says little once it leaves its namespace. The report helpers should live in the conversion namespace, and the summary should carry a name that says what it summarises.

Today the header declares outcomeText, foundByText, csvHeader, appendCsvRow, appendCsvField, showPassedOverText and the Summary class inside namespace runreport. All but csvHeader and appendCsvField take conversion::LineOutcome, conversion::FoundBy or conversion::LineReport. The source file pulls those in with using-declarations and calls conversion::reasonText explicitly. These helpers only describe a conversion run, so I am moving them into namespace conversion. That drops the qualifiers and the using lines. Inside the namespace a bare Summary would be too vague, so I rename it RunSummary.

Behaviour must not change. The outcome and found-by texts, the CSV quoting and the counting in add, reasons and toJson all stay as they are. Only names and scopes move. Callers need updating. RunResult probably sits in conversion already, so it can name RunSummary unqualified. The review model and its helpers switch to conversion::outcomeText, conversion::foundByText and conversion::RunSummary. While I am there, those UI pieces go into a ui namespace, and review::Destination becomes ReviewDestination so it still reads clearly without its old namespace. I still need to search the rest of the project for runreport:: and review:: uses. Existing tests should pass once their qualifiers are updated. They should still pin down the CSV row format and the summary figures, so the move shows no behaviour drift.